The round-trip check for enciphered content rejects far more input than it needs to. Any control byte, any non-ASCII byte and any lone carriage return is skipped, so most generated content is never tested. Only input the cipher truly cannot give back exactly should be left out.

Today `CipherSafe` walks every byte and accepts only printable ASCII, tab, LF, and CR when it comes right before LF. After that it rejects any line from `wf::PlainLines` that is one character long. The byte filter is much stricter than the cipher itself. As far as I know, the only byte value that does not come back intact is 255, which returns as 0. So tests that use this guard silently skip tabs-plus-binary content, high bytes and stray CRs, and those are the inputs most likely to find bugs. I will reduce the byte check to rejecting content that contains 0xff, keep the single-character-line rule, and rewrite the comment to say this.

One thing still needs a look. A lone CR used to be rejected, so I have to confirm how `PlainLines` splits on CR versus LF. If it splits differently from how the cipher treats lines, the one-character-line check could miss a case. Tests should pin down that content using every byte from 0 to 254, including lone CR and high bytes, comes back exactly. They should also check that content containing 255 or a one-character line is still excluded.